The ZM002 and ZM001 writers (tesk_lowrate2dataz and tesk_highrate2dataz) accept any satellite selection. A selection whose group count differs from the current list's group count (low-rate list for ZM002, high-rate for ZM001) produces a message that decodes shifted. Such selections should be rejected with -46013 before anything is written, and the header should document this.

Today tesk_lowrate2dataz checks that the current low-rate metadata and the selection exist, and tesk_highrate2dataz also checks for groups_a_current. Neither compares sel->count with the list the reader will use. The writer emits one group bit per group the selection counts, while the reader consumes one bit per group of the current list: groups_b_current for low-rate and groups_a_current for high-rate. Any mismatch misaligns every field after the group bits. I want to reject this early with TESK_ERR_META_GROUP, which is -46013. The check goes right after the sel null check and before the states check and any sv_meta allocation, so nothing reaches the buffer or statistics. In the low-rate writer, groups_b_current may be null. I treat that as zero groups rather than adding a new error.

The header comments for both writers need to mention the refusal. A test should decode a ZM012 that yields one group in each list. It should then check that a count of 1 writes for both messages, while counts of 0 and 2 (low-rate) and 0 and 3 (high-rate) return the error and leave the buffer's used size at 0.